When a Markdown document has one huge heading over many subsections, reading it makes every section carry its own full copy of the heading path. Memory then grows with title size times subsection count, and the budget truncates the document early. Paths should be stored so each heading is held once. Callers still need each section's full path, and comparison must still treat canonically equivalent paths as the same.

Today `MarkdownReader::Document` holds a `std::vector<MarkdownSection>`. Each section spells out its whole heading path, so a megabyte title over a thousand subheadings is copied a thousand times. The truncation flag bounds this, but the real cause is the representation. I'll make the document a forest of heading nodes. Each node keeps its trimmed, non-empty title and its parent's index, with npos for an outermost heading. Each section then names its innermost heading, or npos for the intro, and keeps its blocks. To keep callers simple I'll add `titles(node)`, `headingPath(i, maxBytes)` (which can cut a long path for display) and `expanded()`, which rebuilds the old flat form.

Truncation stays. Its comment should now say it bounds the work of matching paths, not memory. The comparison side needs more than a type swap. `Sides` holds whole documents. Instead of keying maps on joined NFC path strings, the comparer can hash each title's NFC form built on its parent's hash, then compare the pieces in order. Joining with " > " commutes with NFC, because nothing composes with a space. The hostile-shape test should read the last section's path through `headingPath` and still expect 17 sections.